The unit tests do not follow one naming convention. Test suites carry bare names such as AnalysisCharts, AnalysisTable, DataText, ChartTexts or DateTimeSerial, and the locale-scoping helper is called ScopedNumberFormat. That name drops the T prefix the rest of the project uses for types like TComparisonRow and THistogram. Tests should be named and written the same way everywhere: every suite name ends in "Test", and the number-format guard carries the project's type prefix. Test behaviour stays as it is, so the suites read consistently and match the project's style rules.

Today the suites use plain names such as AnalysisCharts, FitResults, DataText, FormTexts and CalendarWalk. Fixture classes like DataText and FormTexts double as suite names. Several tests set the decimal and grouping marks through a ScopedNumberFormat object constructed with two characters, for example '.' and ','. That class is the odd one out, because the project's other types carry a T prefix. The goal is for every suite name to end in Test and for the guard to become TScopedNumberFormat.

The rename is mechanical, but it has to reach every place at once. Each TEST and TEST_F first argument changes, and the fixture classes DataText and FormTexts become DataTextTest and FormTextsTest so their TEST_F uses still resolve. The guard type is probably declared in a shared test helper. That declaration, and any other file that uses it, need the new name too, otherwise the build breaks. I still need to search the whole project for ScopedNumberFormat and check there is no remaining caller. I also need to look for gtest filters in scripts or CI that match the old suite names, since those would quietly select nothing after the rename. I am renaming instead of adding a type alias for the guard, so two names don't linger.

No behaviour changes. The constructor arguments, the expected strings and the per-locale loops all stay the same. The existing tests serve as the check: if they compile and pass under the new names, the rename is complete. No new test is needed.